Archive files that are symbolic links, even dangling ones, are skipped when a folder is scanned. A folder that cannot be read looks the same as an empty one. A file marked read-only is reported as "access denied". A read-only disk is reported as a read-only file. Names the system cannot handle are reported as generic errors. Renames must keep a link as a link and never move the file it points to. Tests also need a way to stop a run right after a rename, a removal or a new file. Each case should get an accurate outcome and message.

Today `listFiles` keeps only entries whose `d_type` is `DT_REG`. When the type is unknown it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` and keeps only `S_ISREG`, so every symbolic link is dropped. The header now defines what a listing gives: every non-directory entry that is a regular file or a symbolic link, dangling ones too, never followed, and on POSIX no devices, FIFOs or sockets. So the kind test has to accept `DT_LNK` and `S_ISLNK`, and nothing else beyond regular files. `entryKind` has to report the new `EntryKind::Link` before falling through to Directory or Other.

The return value of `listFiles` also loses information. A failed `opendir` returns an empty vector, and a `readdir` error ends the loop the same way the end of the directory does. I am changing the return to `std::optional`. It is nullopt when the directory cannot be opened or when `readdir` stops with `errno` set. The catch is that `readdir` returns null in both cases and only `errno` tells them apart. Also, `keep` or the `fstatat` fallback can leave `errno` set. So I clear `errno` before the loop and again after each entry, and check it once the loop ends. Callers of `listFiles` elsewhere probably need updating to handle the optional; that still needs a look.

The error mapping is too coarse. `EROFS` currently becomes `FileError::ReadOnly`, which reads as "this file is marked read-only" when the whole disk or folder refuses writes. It should map to the new `DiskReadOnly`. `ENAMETOOLONG` and `EILSEQ` mean the system cannot address the name, so they map to `BadName` rather than falling through to Other. The reverse problem sits in `File::openForUpdate`. For anyone but root, opening a file with no write bits for `O_RDWR` fails with `EACCES`, which maps to Denied, so the existing mode check after `fstat` is never reached. I want to `stat` the path before opening and return ReadOnly for a regular file with no write bits. I keep the post-open check on the descriptor because the file can change between the two calls, and because root gets past `open` anyway. The two checks share one `WriteBits` constant. The pre-check follows links, which is fine since `open` does too.

For renames I move the existing logic into a local helper. That logic is `renameat2` with `RENAME_NOREPLACE`, falling back to `link` plus `unlink` when the flag is unsupported. `rename` works on the entry itself, and Linux's `link` does not follow a symbolic link, so a link stays a link with the same target. I add a comment saying so, since the header now promises it.

The new `FileStep` hook is meant to fire right after a step that changes the folder. Wrapping the helper lets `renameFile` call `fileStepDone(FileStep::Renamed, to)` only on success, without threading the hook through every early return. `removeFile` gets the same treatment with `Removed`. The POSIX `writeNewFile` still has to report `NewFileWritten` and remove its file on failure, and I need to check where `fileStepDone` itself lives.

Tests should pin down several things. `listFiles` lists a plain file, links to a file, to a directory and to nothing, but not a directory or a FIFO. A missing folder gives nullopt while an empty one gives an empty list. An unreadable folder, run as an ordinary user, gives nullopt. A case-only rename succeeds and keeps the data. Renaming links of each target kind renames the link, not its target. Opening a file with no write bits reports ReadOnly. A read-only mount reports DiskReadOnly.